The convert command only reads a scenario and writes it out as INI, yet it opens a full editing session with edit history and checks first. For a file with many objects that setup costs more than the read itself. Conversion should skip that overhead and give the same output and warnings as before.

Today the convert callback calls cli.openScenario, which builds a cSession and opens the source in it. It then prints the warnings held by that session and hands session.document() and session.sourceText() to cScenarioIniWriter. The session brings edit history and a check that convert never uses. I want a path in CliSession that just reads the scenario. It should share the argument check with openScenario, so a missing name still throws the same CliError. It should load through game().loader() with the INI dialect of the engine for the loaded DUNE2.EXE, the way a session would read it. It returns a cLoadedScenario carrying the scenario, the text and the warnings.

Because there is then no session, printLoadWarnings needs a static overload that takes a warning vector. The existing no-argument form can forward to it. In convert, the writer's names come from cli.game() rather than session.game(). A test should confirm two things: the INI output for a given scenario is byte-identical to the session path, and load warnings still reach standard error with control characters escaped. It should also check that an argument naming no scenario still fails.